Matching a tracked area gets slow as the view zooms in. Each trial compares every canvas pixel of the rectangle with the reference, even though at zoom z a single frame pixel covers about z×z canvas pixels and about z neighbouring trials read exactly the same samples. The work should scale with frame pixels, not canvas pixels, while every trial's sum stays exactly what it is today. Separately, the search's region is known only in canvas terms for an unzoomed frame at the origin; we need the frame pixels it reads under any zoom and origin.

Today CorrTwoAreas has the reference's grey samples in refGrey (nx by ny), a frame offset per sample column (colOff) and per sample row (rowOff), and a frame corner per trial (srcX, srcY). For each trial column sx it packs, for every plane row, the nx bytes the samples read. Then, for each sy, it sums sumAbsDiffBytes over ny rows of nx bytes. The cost per trial is the canvas area of the rectangle. At zoom above one, consecutive entries of colOff and rowOff repeat, because several canvas pixels fall in one frame pixel. So most of that work recomputes identical differences.

My plan is to group the samples into runs of equal offset, across and down. Each run is kept by its first sample and its length. A run can be measured once and multiplied by its length, but only if the reference is also constant over it. Otherwise the weighted sum would differ from the per-sample sum. The reference is constant over the runs when it was drawn from a frame at the same zoom, though I cannot assume that. So I check it once over every block, comparing each sample with the block's top-left sample. If any sample differs, I fall back to blocks of one sample each, and the result is then the current computation. That keeps the sums exact in every case, which matters because the area picks its match from them.

Multiplying per byte would spoil the byte-run comparison that sumAbsDiffBytes is built for. So I stably order the column blocks by weight and collapse them into runs of equal weight. Each row then costs a few calls, each scaled by its weight, and the row total is scaled by the row block's weight. The packed buffer, colAt, rowAt and the reference copy all shrink to the block counts, mx and my. Blocks wider than one sample cannot occur at zoom below one. There every run has length one, the check passes trivially, and the path stays correct at the old cost.

There is a second saving. Two trials whose srcX entries are equal read identical colAt, so their whole column of sums is identical and I can copy the previous column. The same holds for equal srcY within a column. This stays true when sw or sh is not positive, because everything then reads the zero column or row anyway. Sums can grow large with weights, so I keep the existing clamp to int64 max and the saturate call.

The caller also needs the frame pixels the search reads wherever the view places the frame. I add SearchRegionOnFrame. It maps the canvas SearchRegion's corners through floor((c − origin) / zoom), and adds one pixel on each side to cover the rounding of Int when a trial's corner is converted. It returns an empty rectangle when the canvas region is empty or the zoom is not positive. I use std::floor for negative coordinates, so that needs cmath. The header declaration goes alongside SearchRegion. Callers that crop frames probably need a look, so they use this region when the view is zoomed.

A test should run the areas on zoomed views, including non-integer zooms, zoom below one and negative origins. It should check that the matches are unchanged when everything outside the region is noise. A direct check is also worth having: the new sums equal the plain per-sample sums, both when the reference holds its blocks and when it does not, such as a reference drawn at another zoom.